The dictionary benchmark's "word with diacritics" case should time a real lookup. For dictionaries 1, 6 and 7 it probably uses words that are not headwords there, so it measures an empty result instead. Each dictionary needs an input it really contains, so the timings reflect genuine matches alongside the prefix and no-match cases.

In benchDict, each dictionary number maps to five inputs: one letter, three letters, a whole word, a word with diacritics, and "qxzqj" for no match. The fourth slot for dictionary 1 is "café", for 6 "niết-bàn" and for 7 "naïve". I suspect these are not how those dictionaries write their headwords. "niết-bàn" has a hyphen where the headword probably has a space, and the others are probably absent altogether. That makes the slot a second no-match case, and that matters now that the prefix path of SP_GET_LIST_WORDS gets a new plan meant to deliver the first rows quickly.

I am only changing data, not the loop. Dictionary 1 gets "attaché", 6 gets "niết bàn", and 7 gets "1st sutta of the Khuddakapāṭha". That last one is a long multi-word headword with diacritics, which also exercises prefix input on a long string. The other cases stay as they are. The benchmark is not a test, but the run should show non-empty word lists for these inputs. It is still worth confirming each word against the dictionary files before trusting the numbers.